The app's event monitor wrapper is hollow today. Asking it for a global or local monitor returns an empty token, handlers are never called, and removing a monitor does nothing. Anything in the app that relies on watching mouse or key events, such as noticing clicks, never hears about them. I want adding a monitor to install a real one that delivers each matching event's mask to the handler. Removing it should stop delivery for good, and resetting the shared monitor should remove everything it still holds, so no stray monitors outlive it.

Right now QVEventMonitor::addGlobalMonitor and addLocalMonitor ignore their mask and handler and return a default Monitor, and removeMonitor is empty. The only test covers termination: that stop clears globalMouseObserver and that resetShared works. Nothing checks that a monitor fires. The fix belongs on top of Kit::EventMonitor. The shared instance keeps each Kit monitor under a fresh nonzero id. The handler is wrapped so it receives Kit::EventMonitor::maskFor(event.type), and the local variant passes the event through unchanged. An empty handler or a null Kit monitor gives back the zero token. A successful global monitor also becomes globalMouseObserver. Removing a monitor takes it out of the map first and then calls Kit::EventMonitor::removeMonitor. An unknown id is a no-op. The destructor removes whatever is still held, so resetShared cleans up.

I could hand the Kit shared_ptr straight back to callers. But the existing Monitor token is a plain id that callers compare and store, and keeping ownership in the singleton is what lets a reset tear everything down. The tokens stay ids.

The test should use the Kit test fixture with a real window and an EventInjector click. It needs to show several things. The two tokens are nonzero and distinct. globalMouseObserver equals the global token. The first mask a click delivers is leftMouseDown's. After stop, monitorCount still reports 1. Removing the local monitor brings Kit's localMonitorCount back to the baseline taken at the start, and a second click adds nothing to what the handler saw. Finally, a local monitor added and never removed must be gone after resetShared, which checks the destructor path.